The tests for folders the program cannot write fail whenever they run as root with the build tree under root's own home folder, which is common in containers and CI images. Under root these tests re-run themselves in a child process as the user "nobody", and that child cannot reach the test binary or its files there. It also needs a "nobody" account and extra environment handling. I want these tests to work under root wherever the build lives, still checking that a folder's mode really blocks writes, and still behaving as before for ordinary users.

Today, when the test process is root, `runAsUnprivilegedWhenRoot` re-runs the current test function in a child started through setpriv with the uid and gid of "nobody" and with groups cleared. It decides whether it is root with `makesFilesAsRoot`, which creates a temporary file and checks that its owner id is 0. To keep the child usable it also rewrites the environment: it drops XDG_RUNTIME_DIR, points HOME at the temp path, and runs in the temp folder. The comment on `runAsUnprivilegedWhenRoot` already admits the limitation: the build tree and the temporary folder must be readable by nobody. When the build sits under /root, that is false. The child cannot even exec the binary, and the test fails for reasons unrelated to what it is meant to check.

The test only needs one thing from dropping root. Writing into a folder whose mode forbids it has to fail. That override comes from the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not from uid 0 itself. So instead of changing user, I keep the child as root and remove those two capabilities from its bounding set with setpriv's `--bounding-set=-dac_override,-dac_read_search`. The child then honours file modes but still owns root's files, so it can reach a build tree in /root, use root's HOME and runtime dir, and needs no "nobody" account. The getpwnam lookup, the pwd.h include and the environment and working-directory rewriting all go away. I am probably also dropping the temp path detour because root's own temp folder is fine for the child now.

The detection should test the thing we care about, not the uid. I replace `makesFilesAsRoot` with `ignoresFolderModes`. It makes a QTemporaryDir, sets its mode to owner read and execute only, tries to open a probe file for writing inside it, then restores owner write so the temporary dir can clean itself up, and reports whether the write succeeded. An ordinary user fails the write and runs the test in-process, as before. Root with the override succeeds and spawns the child. A nice side effect is that the child itself, lacking the capabilities, sees the write fail, so it runs the test directly instead of recursing. The old owner-id check would have made a still-root child spawn again. That makes this detection change necessary, not just cosmetic. If the temp dir cannot be made or its mode cannot be set, I return false and run in-process. That is the conservative fallback.

There are edge cases to keep in mind. A root process that already lacks DAC_OVERRIDE, for example in a restricted container, now correctly runs the test itself instead of switching users. Removing bits from the bounding set requires CAP_SETPCAP. Root normally has it, but if setpriv cannot apply the change, the child's failure or start error still surfaces through `run.output`, and the timeout and kill path are unchanged. I should check that CAP_FOWNER does not let the child bypass anything the tests rely on. The tests check write denial in a folder, which is governed by the DAC capabilities, so this looks fine.

The remaining edits are wording. The header comment, the struct comments, the timeout message, the stderr banner around the child's log, the failure message, and the comment on `RUN_UNPRIVILEGED_WHEN_ROOT` all say "as nobody". They should now speak of a run without file-mode overrides. The pass detection and log filtering stay as they are.

For verification, the unwritable-folder tests should pass as root with the build under /root, pass as an ordinary user without spawning a child, and fail in the child if the code under test wrongly manages to write into a read-only folder.